The connections list and the `report netstat` output describe the same sockets, but each builds its row texts on its own. They can drift apart in port names, "not available" placeholders for listening sockets, state names, PID text and first-seen timestamps. For the same sockets, a user should see exactly the same texts in the list as in the report. That should hold across TCP and UDP, IPv4 and IPv6, listening sockets and sockets no process owns. A test should enforce this so the two cannot diverge again.

Today CConnectPage formats its rows itself. PortText caches service names keyed on port and protocol. TimeText runs strftime with the General TimestampFormat and keeps the last result. StateText maps state numbers to names from CQuillConnectTable::GetStateName. RowContent puts these together and uses m_notAvailable for the remote address and port when the shown state is listen or none. The netstat report probably has its own version of the same logic. Every rule is therefore written twice, and nothing checks that the two agree.

I want one row builder, CConnectionRowTexts, that both the page and the report use. It is built from the table and a format made of the "not available" string, the timestamp format and whether PIDs are available. The page rebuilds it in MakeRowTexts from the constructor, and probably again whenever options or the language change. RowContent then just converts the builder's strings to QString. The page's Column enum becomes aliases of shared kConnectCol constants, so the column order is defined once and the report's table has the same width. I could have kept the page's caches and only fixed up the report, but that keeps two code paths that would drift again. State updates also need their own small UpdateStateCell that uses the shared StateText. The per-page caches and m_notAvailable go away, along with the <array> include.

For the test, the page and the report must read the same fake socket table, processes, host cache and resolver. I need the cases most likely to differ: a plain TCP4 connection, a TCP4 listener, a TIME_WAIT socket with pid -1, a TCP6 CLOSE_WAIT, and a UDP4 socket in listen state. I compare the two as sets of rows, since their order may differ. Timestamps are a hazard because a refresh might cross a second boundary, so I set the format to date only for both and restore the setting afterwards. The report options turn convertPort off, and I use an empty country database.

The test should check that the report's column count equals kColumnCount, that the page has five distinct rows, and that the report's row set equals the page's row set.